The Studio window always opens at a fixed 1320×860, whatever the screen. On a 1280-wide display, or a short laptop screen such as 1366×768, the window and its title bar run past the edges of the usable area, so parts of it are cut off until the user drags or resizes it. The first size should fit the screen's free area with room for the window frame, and it should never go below the window's existing minimum size. Large screens should still get the usual default size.

Right now the StudioWindow constructor sets a minimum of 1060×690 and then resizes to 1320×860 unconditionally. That size is the content area, and the window manager adds a title bar and borders around it. So even a screen whose free area is exactly 1320×860 overflows, and a smaller one overflows worse. The test StudioWindowTest.DefaultSizeBeforeTheWindowSystemHasASay only pins that fixed 1320×860.

I'll pull the two sizes out as named static constexpr values on the class. I'll add a static function that takes the available size, subtracts an allowance for the frame (16 wide, 48 tall), bounds the default by the result, and then expands to the minimum. Expanding last means the minimum wins on a screen too small for it, which matches what setMinimumSize would enforce anyway. Making the function static and pure lets me test it without a real screen. The constructor calls it with screen()->availableGeometry().size() and falls back to the plain default if screen() is null.

The unit test should cover a large screen, where the default is unchanged. It should cover the exact boundary of 1336×908, where the frame just fits. It needs a narrow screen and a short screen, where each dimension shrinks on its own, and a screen below the minimum, where the minimum is used. A widget test should check that a fresh window's size equals the fitted size for its screen. After show and exposure, it should check that the frameGeometry lies inside the screen geometry. The fixed 48-pixel allowance is a guess, so that second check is the real guard.